Screenshots fail silently. If the pictures folder takes no files, or the disk is full, the game tries name after name and never says why nothing was saved. The user-dirs file is also read blindly: a large file is cut short, and a non-text one is used anyway. Screenshots should never overwrite an earlier one, and every failure should give the system's reason.

Today sdl_save_screenshot finds the user-dirs path itself and freads up to 4095 bytes with no error check. A longer file is cut off, perhaps before the pictures line, and a NUL byte would end the text early. The save loop claims a name with fopen "wbx" and goes on to the next serial on any failure, so EACCES or ENOENT wastes up to 99 attempts and is never reported. I'm moving both jobs into the files module so they can be tested without SDL. user_dirs_read picks XDG_CONFIG_HOME, or else HOME/.config, and needs an absolute path. It reads through file_read_into with a 16 KiB cap. A missing file returns 0, because that is normal. Any other read failure returns -1, as does text that holds a NUL byte, and the caller prints the reason. screenshot_create opens each name through FileWriter with FILE_WRITE_NEW. It tries the next serial only on EEXIST and returns the system's words for anything else. A name that is too long reports ENAMETOOLONG.

make_folders should set errno to ENOTDIR when a plain file is in the way, so its callers can say why it failed. The tests should check three things. The second screenshot in a given second takes the "-2" name and leaves the first file unchanged. /sys/kernel reports EACCES and a missing folder reports ENOENT. The user-dirs file is read only when it is small, regular text.